When saving through the Qt platform, a name typed without an extension gets the selected filter's extension appended, so "datos" becomes "datos.in". If "datos.in" already exists, the user must be asked before it is replaced, and the question must name "datos.in". Confirming must still return the full path. This keeps a careless save from silently destroying a file.

ficheroGuardar on the Qt platform runs a real QFileDialog and then sets the extension. The existing test already covers this: "nuevo" with filter 2 becomes "nuevo.txt", "gen2" under the all-files filter stays "gen2", and "otro.dat" is left alone. The risk is in the order. If the extension is added only after the dialog closes, Qt's overwrite check looks at the bare typed name. "datos" does not exist, so nobody is asked, and then "datos.in" gets overwritten. I want to keep the confirmation on purpose, even though the Parte does not ask. The simplest way is probably to let the dialog know the extension up front, for example through a default suffix tied to the current filter, so Qt's own overwrite check sees the final name. Writing a separate prompt after the dialog closes would duplicate Qt's logic.

The test scripts the dialog and types "datos". A zero-delay timer then grabs the active modal QMessageBox, records its text and clicks Yes. It checks three things: the question mentions "datos.in", a value is returned, and the returned file name is "datos.in". "datos.in" must already exist in the test's working directory for any prompt to appear. The current-directory restore stays at the end of the test.